The GPIO simulator keeps every recorded call in memory for the whole run. A controller driven many times a second for hours in simulation makes this history grow without limit. Memory should hold only a bounded window of the latest calls, in order, while the trace file keeps every call.

Right now the header's history() returns every call since the last reset(). The recorder pushes each call onto s.calls without ever dropping one, so a long simulated drive with frequent pwmWrite calls grows that vector without limit. The trace file already keeps the full record, so memory only needs recent calls. I want a cap in the header, kHistoryMax, that tests can read. The header needs cstddef for size_t.

On the recording side, dropping the oldest call on every push would move the whole vector each time. Instead, when the size reaches the cap, I erase the older half in one go, so calls are moved only rarely. As a result, history() holds between kHistoryMax/2 and kHistoryMax calls once it has filled. A test should drive several times the cap of pwmWrite values that count up and wrap. It should check that the size stays within those bounds, that the last value is the latest one written, that consecutive values follow without a gap or a reorder, and that pin state still matches the last write.